The editor's meters are no longer drawn by the editor's own paint. They now live in separate meter components. This means the test helper that captures "what the editor paints" misses the meters. It no longer reflects the canvas a user sees behind the controls. It should include both meters again, and it should still leave out the controls.

Today the paintedEditor() helper in this test fixture creates an image of the editor's size and calls editor->paint once. That used to cover the background, logo, titles and meters. The meters have moved into their own LevelMeter members, inputMeter and outputMeter, so editor->paint now draws only the background, logo and titles. The editor header has also moved under gui/, so the include path has to follow.

I could render the whole editor with createComponentSnapshot or paintEntireComponent. That would also draw every control, and the point of this helper is the canvas without the controls. Instead, after the editor's paint, I loop over the two meters. For each one I save the graphics state, clip to the meter's bounds, move the origin to its position and call its paint. LevelMeter::paint then shifts the origin back by its own position and draws in parent coordinates. The clip keeps it inside its bounds, and the saved state keeps each meter's origin change from leaking into the next. Tests that compare pixels should now see the meter frames and readouts again, in the same place the window shows them.